When the operator switches to another program while the device dialog is open, the live test stops and the meter is switched off, as if they had left the dialog. That interrupts a running measurement just for checking something elsewhere. Only going to another window of this program should count as leaving the dialog. Switching to another program should leave the test running and the electrodes as they are.

Right now TDevice::event calls FormActivate on WindowActivate and FormDeactivate on every WindowDeactivate. Qt sends WindowDeactivate in two cases: when another window of this application takes focus, and when the whole application loses focus to another program. In the second case QApplication::activeWindow() has already become null. FormDeactivate stops Timer1, unchecks CheckBox1 and turns the electrodes off, so an alt-tab to another program ends the live test. I plan to call FormDeactivate only when activeWindow() is non-null, meaning focus moved to one of our own windows. I'd rather use that check than track application state changes separately, because it needs only a one-condition change in the handler. When the operator comes back, WindowActivate calls FormActivate again. That is probably harmless, but I still need to check that it doesn't reset anything the operator has set.

The test shows the dialog next to a second QWidget and makes the dialog active. It then checks the box and clears the active window to stand in for another program taking focus. After that, Timer1 should still run, CheckBox1 should stay checked, and the simulated capacitance should stay above 5e-9. Next it reactivates the dialog and then activates the other window. Now the timer should stop, the box should be unchecked, and the capacitance should fall below 50e-12. Both files need the QApplication include.